Each window that listens to installer tasks has its own way of dropping events left over from an earlier run. The configurator tags its events with a generation number, and wizard pages put a run number in the event timestamp. The two schemes disagree on events they did not stamp. I want one rule held by the shared listener event adapter, with tests that pin it down. Events the adapter queued before a new run are late, events queued after are not, and events a window queues on itself are never late. Detaching must not return while a derived adapter is still reaching its window.

Today the configurator's listener wraps every state and message in CToolStateEvent or CToolMessageEvent, which carry the value of an atomic generation counter. OnStateEvent drops anything whose generation differs from the current one. GenerationOf returns -1 for an untagged event, so a plain CStateEvent is always dropped there. CPageTaskWait instead uses Stamp to write its run counter into the event's timestamp, and OfCurrentRun compares that. An event nobody stamped carries whatever timestamp it was given, so whether it counts as current is an accident. The same idea exists twice, with different edge behaviour, and neither is tested on its own.

I want the adapter that already queues listener events on the window to own the run. It gets NewRun() and IsLate(event). The configurator calls events->NewRun() where it used to bump generation, and asks events->IsLate() in its handlers. CPageTaskWait takes the page's adapter, forwards NewRun, and defines OfCurrentRun as the opposite of IsLate. Stamp goes away, and so does the run counter. Keeping two counters and syncing them would leave the disagreement in place. A single owner is simpler, and it lets the adapter decide on the one rule: only events it queued itself can be late. An event a window posts on itself, or any freshly built event, is never late. This is a deliberate change from the configurator's old behaviour, and I should check that no handler relied on untagged events being dropped.

The first test pins that rule. A worker thread queues step 1 and the adapter starts a new run. Another thread queues step 2 and a state, and the window adds step 3 through its own handler. After waiting for all four events to arrive, step 1 is late and the rest are not. After a second NewRun, step 2 and the state become late. Step 3 and a newly constructed CStateEvent still are not, so lateness is relative to the current run and not frozen when the event arrives.

The second concern is lifetime. CPageTaskWait::Sign now runs inside the adapter's WithTarget, and derived adapters may touch the window from a task thread. Detach has to wait for a call already inside WithTarget, and later calls must not run at all. Otherwise a window being destroyed could be reached after Detach returns. The configurator's destructor now calls events->Detach() after StopRunningTask for this reason.

The second test uses a derived adapter whose OnCheckPassed enters WithTarget, sleeps for 200 milliseconds, posts step 7 and then sets a flag. The main thread waits until the call is inside, calls Detach, and expects the flag already set. A second OnCheckPassed after Detach must not increase the run count past one. The window must end up with exactly the single step 7, which shows that a Post made inside the call before Detach still arrives.